Input devices appear without level or mute controls. Sinks already show a per-channel volume and a mute that can be read and written, but a microphone backed by a server source shows neither, so its level cannot be read or changed from the mirrored device. Sources should carry their per-channel volume and mute state, expose them on the input side, and accept writes that go back to the server. Microphones then behave like outputs do.

Today toSink builds the sink's volume inline. It sizes the vector to the channel map, capped at PA_CHANNELS_MAX, and fills it from the cvolume. If the cvolume reports fewer channels than the map, the extra entries are padded with the first value, or with kVolumeNorm when the cvolume has no channels at all. It also copies mute. toSource copies only the index, name, description, card, monitor link, channel count and properties. The source's volume and mute are dropped at the point of conversion, so nothing downstream can publish them.

pa_source_info carries a channel map, a cvolume and a mute flag, just as the sink info does. So I am lifting the sink's per-channel logic into a small helper in an anonymous namespace and calling it from both converters, rather than copying the loop into toSource. The helper also caps the volume's channel count at PA_CHANNELS_MAX before indexing, so reading past values[] is ruled out even for a malformed count. Mute becomes `info.mute != 0`, as for sinks.

Other parts have to follow. The property table needs to publish input-scope volumeScalar and mute controls for sources, probably through a shared helper with the sink path. The writer needs source volume and mute calls that use the same cvolume construction as sinks, and test doubles have to implement them. A test should pin three things. An input-scope channel write produces one source-volume request that carries every channel, with untouched channels still at kVolumeNorm. A mute write becomes a source-mute request. An output-scope write on a microphone is rejected as an unknown property.